The ISO 9612 exposure report says nothing about the sound calibrator. It does not give the calibrator's make, serial, class or reference level, and it does not say when the meter and the calibrator were last verified. The standard asks for all of these.

The report also cannot take several dosimeter files that were worn at once by workers of one group. `analyze` already treats such files as the samples of a job-based strategy.

What is wanted:
- `report` accepts `--calibrator`, `--calibrator-serial`, `--calibrator-class`, `--calibrator-level`, `--meter-verified` and `--calibrator-verified`.
- The report prints those details, writing "not stated" for anything missing, and its reproducing command carries them.
- The window's report dialog and its remembered settings keep the same details.
- Several files give one job's exposure, with the same figures `analyze` gives.

Today the exposure section of the report prints the field check before and after, the instrument and its serial, the microphone and the responsible person. The calibrator itself is missing, and so is the date of the last verification. A reader cannot tell whether the check was done with a class 1 or class 2 calibrator, or at 94 or 114 dB. The report also takes one source file. `reproducingWords` names only `in.source.fileName`, and the exposure table is built from a single recording through `exposureTable`. As a result, the five-dosimeter case that `analyze` accepts has no report.

For the calibration I extend the report's titles with six new fields:
- the calibrator's name and serial, as text;
- a class, where 0 means not stated;
- an optional level;
- two dates for the meter's and the calibrator's last verification.

Using a plain class value and optional numbers matches how `calibrationBefore` and `calibrationAfter` already work. The report then writes "not stated" for anything absent instead of inventing a value. The PDF gets two lines: "Calibrator X, class N, serial S, level L dB" and "Last verification meter D, calibrator D". The reproducing command gains the flags, quoting names that contain spaces as it does for `--client`, so that running it again gives the same statement. The CLI must reject a date that is not ISO, such as 15.03.2026, and a class outside 1 to 2. Both are usage errors that name the flag.

Persistence needs the same care as the existing check values. `readTitles` must drop a stored class of 7 to 0, and treat an unreadable date such as "last spring" as not stated. A bad value carried into a signed report would be worse than a blank one. The dialog likewise has to hand back an untouched date as invalid, probably by using the date edit's minimum as the "not stated" value. It must not turn that into a date of its own.

For several files, the report input gets a list of file samples. The reproducing command then names every file in order. The summary table is titled "Summary of sample 1, name", because it describes only the first file. The exposure table should come from the same data `analyze` computes, so that LEX,8h and U cannot drift between the two commands. Files worn at once share wall-clock times, so each must stay on its own time line; merging them into one recording would overlap the samples. Outside the job-based strategy, several files remain a usage error, naming that several files are the samples of the job-based strategy.

The tests should pin the following:
- The full-flag report prints both calibrator lines with the given values, and its command contains each flag and value.
- The window-built report, with only some calibrator fields set, prints "serial not stated" and "meter not stated", and matches what its own command produces.
- Titles round-trip through settings, and odd stored values are dropped.
- Five one-hour files under the job strategy:
  - report "job-based, 5 samples";
  - give LEX,8h and U equal to `analyze`'s figures over the same files;
- list sample 5 as worker4.csv, and show a sample with 3,600 s measured and LAeq 87.0 dB;
  - reproduce a command naming all five files.
- Two of the files without `--strategy job` are refused.